In the main window, the parts tree and the line-item editor below it share a fixed split that the user cannot adjust, and the window never remembers it between sessions. The part search works from its hot key but appears nowhere in the Edit menu, so nobody finds it. Choosing "Hand" or "Mach" together with a new part number in one update can lose the placement choice. Cancelling the "save changes?" question, or a save that does not happen, does not stop the command that asked it.

Today the main form holds the tree (MainTree) and the editor (LineItemEditBox) with nothing between them that the user can drag. The window also sets a fixed minimum size that ignores what the editor needs. I want a vertical QSplitter, MainSplitter, with the tree above and the editor below. Its tree height goes into the window's settings through a setting target, read and written by SplitPosition and SetSplitPosition. The catch is timing. Settings load before the window is shown, when the splitter has no real height, so setSizes would be meaningless. I keep the value in splitPosition_ until then, and SplitPosition returns that copy while the splitter is hidden. On the first FormShow I apply it on a zero-delay timer, once the layout has settled at its final size. A stored 0 means "leave the layout's own share", a negative value clamps to 0, and the lower pane always gets at least 1 pixel. The minimum size should then come from the layout, so the tree still shows some rows and the editor stays readable.

AskSaveChanges is void now, so its callers cannot tell Cancel apart from No, and they carry on either way. It will return false when the command must stop: on Cancel, or on Yes when the save did not actually happen. Every caller then needs a look so it honours that result.

For placement I add PlacementChanged, alongside SideChanged and PartKindChanged, meaning "Mach" or "Hand" was clicked since the load. The update path can then keep an explicit choice when a new part number arrives, and leave an untouched placement as it was. A test should cover a new number plus Hand in one update, then a later number alone keeping HU. The Edit menu also gets a "Find / Search" action on Ctrl+F that opens the same part search hook.